When a task is restored and its saved MPEG-4 or WMV profile is no longer available, the task carries a note saying so. Today that note stays even after the user picks a profile again. Choosing a profile by hand should clear the note, since the user has now dealt with it.

Right now OnMpeg4ProfileChanged writes the combo's index into task.mpeg4Profile through m_tasks.update with NoColumn, and OnWmvProfileChanged sets task.wmvProfile through UpdateCurrentTask. Neither touches task.note. So once a restored task has been flagged because its profile was gone, the note stays put even after the user answers it by picking a profile. The fix is to clear task.note in the same update lambda that stores the profile, so both changes land in one update. I could instead compare the new profile with whatever the note refers to, but the note carries no such link. Any deliberate pick is enough of an answer.

One edge case needs a check. The early return in OnMpeg4ProfileChanged probably skips programmatic changes while the combo is being filled. If it doesn't, loading a task could wipe its note, and UpdateCurrentTask on the WMV side needs the same check. Clearing the whole note also drops any unrelated note text, so I should confirm that note only ever holds this message. Tests should cover these cases:
- a restored task with a note loses it after a user profile change, for both codecs;
- selecting that task and filling the combos leaves the note intact.